The CHIRP channel-list code keeps its own private table that maps the program's mode codes to CHIRP's Mode column names. Its comment says it only lives beside the CSV code "until the modes have one table of every name". All the other names for a mode already live in the shared mode table. Because of this split, adding or changing a mode means editing two places, and the two can drift apart. CHIRP names should sit with every other name for the mode, so there is one place to look. Import and export must behave exactly as they do now.

Today the shared `mode_rows` table has one `ModeRow` per mode code. Each row holds the radio command, the voice files, the panel label, the short names, Hamlib's name and bit, and whether a client may set it. The CHIRP CSV code ignores this table. It has its own `chirp_modes` array of code and name pairs. `mode_name` searches that array to turn a digit into a CHIRP name for export, and `mode_code_of` searches it to turn a CHIRP name into a code for import, returning 0 when nothing matches. The comment on that array already says it is temporary.

I'll add a `chirp_name` field as the last member of `ModeRow` and fill it for all seven rows: LSB, USB, CW, AM, NFM for narrow FM, DN for C4FM, and FM for wide FM. Then I'll delete `chirp_modes` and point both CSV lookups at `mode_rows`. I could have kept a separate array and only moved it into the mode header, but that would leave two tables in step only by hand. Putting it at the end of the struct means the aggregate initializers just gain a trailing value. With the extra column the rows get long, so I'll wrap the table in clang-format off and on so each row stays on one line and reads like a table.

Edge cases: C4FM and wide FM share the Hamlib name "FM", but their CHIRP names differ ("DN" and "FM"). So the reverse lookup by CHIRP name stays one-to-one, and "FM" still maps to `mode::fm`. The order of the lookup does not matter, because the names are unique. `mode_rows` lists C4FM before wide FM, and that order is only safe because of this uniqueness. Every row must get a non-null `chirp_name`. If one were null, the comparison in `mode_code_of` would hand a null pointer to `std::string`'s comparison with a C string. Any other place that builds `ModeRow` values probably needs a look to see whether it now needs the new field.

Tests should check the round trip for all seven codes: `mode_code_of(mode_name(digit))` gives the same code back. They should check that "NFM" gives `mode::fm_narrow`, "DN" gives `mode::c4fm`, and "FM" gives `mode::fm`. An unknown name should still give 0, and an unknown digit should still give nullptr.